Worksheets and the on-screen problem can only hold three-digit problems of a single sign. A sheet stores one sign for all its problems, and each problem is kept as a bare pair of numbers. The look handed to the problem drawer carries fixed three-slot digit arrays for the upper and lower lines, and the helper boxes stop at the thousands place. This blocks wider problems and sheets that mix signs. Each problem should carry its own sign and its digits by column. The drawing should follow the problem's real column count, and the layout tests should still pass with the same positions and texts.

Today `Sheet` has one `subtraction` flag, and `SheetProblem` is just `{upper, lower}`. The sign comes from the sheet and the digits come from the integers. `ProblemLook` carries `upperDigits` and `lowerDigits` as hundreds-first arrays of three, plus a separate `subtraction` flag. To show the pupil's work, `ProblemPen::helpers` builds a `ColumnProblem` by reversing those arrays, calls `workOf(problem, 3)`, and only loops over columns 1 to 3. So the width of three is fixed in several places, and the sign lives apart from the problem.

The column engine already has `ColumnProblem`, which holds a sign and digits by column, ones first. I make `SheetProblem` an alias of it, so a sheet problem carries its own sign. The sheet keeps a `columns` count, set by its widest problem, in place of the sign flag. `ProblemLook` gets a `problem` and a `columns` field. `helpers` takes a `const ColumnWork *` computed elsewhere, loops up to `look.columns`, and draws the strike through a shared `strike` helper. I considered widening the three-digit arrays to four, but that would keep the two copies of the same facts and the reversal step. Reusing the engine's type means there is one description of a problem.

Helper columns need one more slot than the digit columns, because a final carry lands left of the widest column. I give that array a name, `HelperColumns`, sized `MaxColumns + 1`, and replace `std::array<bool, 4>` with it in `Sheet`, in `helperColumnsFor` and in the answer-key tests. Where no work is passed, `helpers` must draw empty boxes. The value lookup already checks for a null pointer, but the strike line reads `work->struck`. That read is reached only after a non-negative value, which needs a non-null work, so it holds. Still, it deserves a second look. Leading zeros must stay blank, so the number drawing has to keep skipping unused high places once it goes by column instead of by a fixed array.

Callers need updating. The widget builds its whole numbers from its digit triples and calls `wholeProblem` with its sign, and it sets `columns` from `wholeDigitCount()`. The answer-key test's `answerLook` also uses `wholeProblem`. `sheetFromTable` keeps its `subtraction` parameter but should probably put the sign into each problem. Anything else that still reads `sheet.subtraction` needs a look.

In this layout test I drop the `subtraction` field from the cases and from the sheet setup. Each case now builds its problems with `wholeProblem(sign, upper, lower)`, with the sign moved inside. The expected positions, strings and box counts stay exactly as they are. That pins down that the new representation lays out 20 and 28 problems the same way. It also checks that "-127" and "+385" still get their signs, that a negative difference has an empty answer, and that the zero case keeps 3 boxes. The place-by-place screen test sets `look.problem` to 789 plus 456, and the problems-per-page test fills pages with 999 plus 999. Both should give unchanged results.